Trimming the blanks at both ends of a text lives in the code-page 1252 helpers, although it has nothing to do with character encoding. Code that only needs to trim should not depend on the code-page module for that. Trimming should stay available and behave exactly as it does now.

Today the pronostics loader reads a fixed-width count field with in.fixedText and passes it to cp1252::trimBlanks. That function finds the first and last characters that are not a space, returns an owned std::string, and returns an empty one when the text is all blanks. The check that follows rejects an empty count, any count longer than 5 characters, and any non-digit. None of this uses code page 1252, so I am moving the trimming into its own small platform helper, outside the cp1252 namespace, and removing it from cp1252.

The new trimBlanks probably returns a view rather than a string. I therefore wrap the call in std::string. This matters here because fixedText yields a temporary, and the copy has to be made before that temporary dies at the end of the full expression. The same applies to the substr temporaries in the statistics wrapping code and in pronos::fromString, which change in the same way. This file still includes cp1252.h, and I need to check whether it still uses anything from it. A test should pin down that only spaces are trimmed and that an all-blank count trims to empty and is still rejected. It should also check that a padded count such as "  12 " still parses.